resource_probe now fails on a correctly built patch for two reasons. The stub's icon group 128 now holds four images (16, 32, 48 and 256 pixels) instead of one 48x48 image. build-patch also now stores a SHA-256 digest of the archive next to IDR_ARCHIVE, and the probe reports that digest as an unexpected added resource. The probe should accept the four-image icon group and confirm that every icon matches the stub's. It should also verify that the stored digest really is the archive's SHA-256, computed independently of the project's own hashing code.

CheckIcon currently requires a GRPICONDIR with a count of exactly 1 and reads the single 14-byte entry at offset 6. It checks that entry for 48x48 at 24 bits, then looks up that one RT_ICON and compares it with the stub's. With a four-image group the "one image" check fails and the function returns early, so the icons themselves are never examined. IsArchiveKey builds a single prefix, RT_RCDATA/IDR_ARCHIVE/. CheckOtherResourcesKept then sees the new digest resource as something added that the stub lacks, and that check fails too.

For the icon group I parse the header on its own: reserved 0, type 1, then a count. I require count == 4 and a group length of at least 6 + 14 × count before reading any entry. I then walk every entry. A width byte of 0 means 256, so I map it that way and set one bit per known side: 16, 32, 48, 256, with any other size setting a fifth bit. Requiring the mask to equal 15 covers two error cases in one test. A duplicated size leaves a bit unset, because four entries must fill four distinct bits. An unexpected size sets the extra bit. For each entry the RT_ICON must be present, be the size the group states, and equal the stub's copy. Only the 48-pixel entry keeps the stricter DIB check: a 40-byte BITMAPINFOHEADER, height counting both the colour and mask rows, and 24 bits in both the group entry and the image. One thing needs a look: when that icon is missing, U32 and U16 are still called on an empty buffer for the 48-pixel entry. I have to confirm those helpers handle short input rather than read past the end.

I replace the four per-icon check lines with three lines: the sizes, all icons kept, and the 48x48 image. A failure then says which of the three properties broke.

For the digest, I could compare it against the output of the project's own SHA-256 code. That would let a bug in the hashing code confirm itself, so I compute the hash with the system's CNG provider instead. SystemSha256 opens BCRYPT_SHA256_ALGORITHM, hashes the archive bytes, finishes into a 32-byte buffer, and releases both handles on every path. It returns an empty buffer on any failure, so the check needs both a 32-byte result and equality with the stored resource. A missing digest resource is empty and fails the same way. I hash the bytes read back from the patch's IDR_ARCHIVE, not the file on disk. The existing check already ties those bytes to the archive file, so the digest ends up covering the bytes the patch actually carries. The probe now includes bcrypt.h, so its link step probably needs bcrypt added; that still needs a look in the build setup.

IsArchiveKey becomes a loop over IDR_ARCHIVE and IDR_ARCHIVE_SHA256 under the same string type. Both resources are then excluded from the comparison of other resources, since build-patch adds both on purpose. The header comment changes to describe the four icons and the digest check.

To test, I run the probe on a freshly built patch against its stub and archive and expect every line to pass with exit code 0. Several negative cases should each give exit code 1 with the matching line failing: a stub icon group with three images, a replaced icon, an altered byte in the stored digest, and a patch built without the digest.